Stored plug-in settings are read so that a text such as "inf", "nan" or a number beyond the float range (for example "1e40") comes out as 0. Because 0 is a valid setting in the 0..1 range, a damaged stored value is silently accepted instead of falling back to the setting's default. These values should take the fallback instead.

Today `readStoredDefault` in both Tarvo and KelsoM calls `parseLeadingFloat`, and the existing test pins "1e39" to 0. The double reader returns 0 when `from_chars` fails or gives a non-finite value. The range check in the caller then sees 0, which is in range, so the fallback never fires. I don't want to change `parseLeadingFloat` itself, since other code and that test rely on its zero behaviour. Instead I'll declare a separate stored-setting reader in this header. It returns the largest float of the right sign, which is outside 0..1 but still finite, so nothing downstream has to cope with inf or nan.

The edge cases are these. When `from_chars` reports out of range, the reader has to tell huge from tiny. It does this by working out the decimal magnitude from the digits and the exponent, so that a long string of digits with "e-50" still counts as huge. Tiny values read as 0. "nan" counts as positive unless it has a minus. "na", "in", a lone "-" and hex text read as 0. The tests should pin each of these and check that every result is finite.